Each queue worker (download, install, uninstall, quick install, upgrade) announces the end of a task only through its own signal, and each repeats the same routine: store the end value, then emit its signal with a file-level operation word. Anyone who wants to follow every task's outcome has to connect to five differently named signals, and the copied code invites drift between workers. A single signal on the common worker base should report the end of every task, with the operation word, result, echo and key. Existing per-worker signals keep working with the same values.

Today every worker, UpdateRpmThread included, keeps a static QString built from OperationWord (upgradeWord here). Wherever a task finishes, it calls setEndValue and then emits its own end signal. For this thread that signal is updateRpmExecEnd, emitted from reportFailure and from both exits of runTask, with ResultFailure, ResultInstallFailed or ResultSuccess. The same two-line pair is copied across five files. The QueueWorker base learns only the end value, not the operation word or the task, so it cannot emit anything generic.

I will pass the operation word into the QueueWorker constructor and drop the file statics. I will add a base method endTask(task, result). It sets the end value, emits a new taskEnded signal, and then calls a pure virtual emitWorkerEnd, which each subclass implements by emitting its existing named signal. I considered having the base emit only taskEnded and asking listeners to switch over. That would break current connections to updateRpmExecEnd and the others, so the per-worker signal stays and fires right after the common one with the same arguments.

Some edge cases. The downloadExecEnd emitted midway through the upgrade marks the end of the download phase, not the end of the task, so it must not go through endTask. It now uses operationWord() from the base. In the quick install thread, the matching mid-task setEndValue(ResultSuccess) stays and gets a comment. reportFailure here used to set the end value before writing to syslog; now the syslog line comes first and endTask follows. That only moves the store, and the signals still go out after it. I still need to check the header declarations for emitWorkerEnd and the operationWord() accessor. A test should pin three things: for each worker and outcome, taskEnded and the worker's own signal both fire once with the same word, result, echo and key; taskEnded comes first; and getEndValue matches the result.